The random play in the economy stress test sends only kills, purchases and donations, so the bot never saves. Because of that, the test never checks that shipping still works while a checkpoint is filing journal records into the history. That race needs coverage.

Today play draws `what` from random() % 5. Values below 2 send a kill, 2 sends a `!buy shield`, and the rest send a donation. Nothing ever makes the bot save, so no checkpoint runs during the faults. A checkpoint that files the journal's first records at the same moment the journal is read is exactly the case where the pending-transaction walk could skip records or miss the cursor's change. The test never reaches it.

I widen the draw to % 50. One value in fifty sends "tick 300\n", which probably makes the bot save and file its journal into the history. The other values keep kills, buys and donations in roughly their earlier shares. That makes saves rare enough that the journal still usually reaches back to the cursor, so both read paths get exercised. The header comment for play needs updating to mention saves. The stories should then show that no change is lost or shipped twice across a save.